The acquisition screen has no way to show or read an incremental encoder. Its box is never displayed, and no position is read in keyboard or point mode. When the options offer the encoder, the "Codeur incrémental" box should appear in those two modes and show the encoder's position as a channel.

Right now the control can only tell the view what the panels show: TpanneauxAcq has boxes for the computed channel, ultrasound and the disconnected bar, but none for the encoder. IVueAcquisition has no way to say whether the options allow an encoder at all. I'm adding a codeur flag to TpanneauxAcq so that panneaux() can ask for the box. I'm also adding a virtual codeurPropose() query to the view. It defaults to false, so any view that doesn't care keeps the old behaviour without changes. The Qt view and the test view override it.

The control builds p.codeur only in AcqClavier or AcqPoint and only when codeurPropose() is true. In arme() it then zeroes the encoder count, and in mesureCourante() it reads the position. A missing answer must give valeurAbsente, not a jump in position. Tests should check that the box stays hidden in other modes or when the option is off. They should also check the zeroing at arm and the absent value when there is no reply.